Text box settings that are mistyped in a data file are dropped without a word today. A font or style given as a string, a text given as a number, or a style name that does not exist all leave the text box unchanged, and nothing tells the author why. We want the text box loader to report these mistakes the way other loaders in the engine now do: name the key and say what was wrong. Well-formed files should load exactly as before. Authors lose time hunting for silently ignored settings, so this matters.

Today `TextBox::load` looks up each key with `d.lookup` and handles a wrong type in several different ways. Font, text, filter and style check `isSymbol` or `isString` and skip the key if the check fails. Scale, color, box size, alignment and the max fields call `value->get(...)` and ignore whether it worked, except boxSize, whose result decides whether boxPosition is reset to `boxSize * -0.5f`. The truth values showCursor and editable, and the one-off flags changed and entered, call `toBool` on whatever token is present. None of these paths says anything when a value is the wrong kind. A style symbol that matches none of box, underline or none is also dropped without notice.

Other loaders, such as Channel, Circle's shape factory, the media option readers and Billboard, are moving to the shared readers in math/KeyRead.h: `readKey`, `warnName` and related helpers. I will use the same ones here so that a text box reports bad keys in the same words as everything else. I could add `isSymbol` checks plus local warnings at each call site, but that copies the reporting logic again and keeps it inconsistent. Each setting becomes one `readKey` call into the member, or into a local `Symbol` or `String` when a setter has to run (`setFont`, `setText`). The boxSize branch keeps its reset, now keyed on `readKey` reporting success. `isTrue` reads into a bool that starts as false and requires both a successful read and a true value, so an absent flag still fires nothing.

The style needs its own care. Right now the loop assigns `style = i` inside the match. I will record the matching index first and assign only on a match. If nothing matches, I call `warnName` with the style key, the name read and a phrase such as "is not a text box style". An unknown name then still leaves style untouched, but it gets reported.

The main behaviour shift to check is the truth values. `toBool` accepted any token, while the bool overload of `readKey` probably accepts only a real boolean and warns on anything else. A file that writes `showCursor` or `editable` as a number may therefore stop taking effect. I still need to confirm what `readKey` does for bool and whether any shipped data relies on the old coercion. Filter and text now go through the `String` overload, and font and style through the `Symbol` overload. I am assuming these reject the same types the old `isString` and `isSymbol` checks did, and that needs a look too.

Tests should cover four things. A fully valid dictionary must give the same state as before, including boxPosition being derived from boxSize and then overridden by an explicit boxPosition. A style that is not a known symbol should leave style unchanged and produce one warning naming the key. A font given as a string should set nothing and warn. An absent changed or entered key should not notify.